Downloading a file to a path on disk holds the whole response body in memory before anything is written. With large downloads this wastes memory and can fail outright. When output goes to a file, the body should be written to disk as it arrives. It should still be replaced atomically, so a failed or interrupted download leaves the existing file untouched. Downloads to stdout keep working as they do now.

Today the download code fetches the whole answer through GetRaw into RawResponse.body. It copies it into the Downloaded result, which holds two copies for a file (raw and file), and only then would it be written out. The header's only entry point for atomic writes is writeFileAtomic with finished bytes, plus writeFileAtomicWith, which takes a fill callback. Neither fits a body that arrives in chunks from a transfer callback I don't control. The callback version runs the whole write inside one call, so I can't hold the file open across the transfer. I'll split the writer into an object: create opens the temporary (or, for a non-regular target, the target itself), fd() exposes the descriptor, commit does the mode, sync, close and rename, and the destructor abandons, unlinking the temporary and untracking it from the signal table. writeFileAtomicWith can then be rebuilt on top of it.

The awkward case is a folder that takes no new file. There the old code truncated and wrote in place, which would destroy the target mid-download. So create gets a Refuse option that returns with fd -1. The sink then declines, and the body is held in memory and written whole later. Moves must hand over fd and slot so only one object cleans up. Tests should cover two things: an abandoned or failing write leaves the target as it was, and a commit replaces it with the right mode.